The loader list repair has refusals that guard a customer's file, but some of them can't be reached by any test. Examples are a rewritten file that reads back wrong, or a list changed between reading and swapping. I want every refusal exercised, so we can show the file and folder stay untouched.

RepairLoaderList builds the rewrite and hands it to SwapFileKeepingOriginal along with a check, ReadsAsWritten, run on the temporary file. The swap refuses when the check fails or when the original no longer matches what the repair was read from. Nothing outside the program can time a change to land between the swap's internal steps, so those refusal paths can't be tested from outside.

The swap is getting a FileSwapFaults struct with hooks that fire after the new file is written and after the swap. Its parameter defaults to empty. RepairLoaderList needs to accept the same faults and forward them to the swap. I'd give it a defaulted parameter too, so existing callers that pass only offer and stamp still build. The declaration in the header probably needs the matching change; I should check. Tests should corrupt the temporary file and expect "did not read back as written". They should also change the original mid-repair, where the swap should say the file changed, and confirm the bytes are unchanged and no stray files are left.